An album export holds decoded pictures in memory while it works, because the writer encodes one picture while the next one loads. Nothing checks how many are held at once. A change that makes the loader run further ahead, or that forgets to free a picture, would go unnoticed until a large album runs out of memory. The wanted outcome is an export that holds no more than two decoded pictures at any moment and frees every one by the end, with a regression test that enforces both.

Export overlaps loading and encoding. The next picture is decoded while the writer compresses the current one. That makes two live decoded pictures the designed ceiling. Nothing counts them, though, so neither the ceiling nor the final release is checked. Picture memory goes through the pictaro block allocator, TakeDibBlock and FreeDibBlock, and each picture's bits are one block. The natural gauge is the number of blocks handed out and not yet freed, with the spare left out so that caching doesn't skew it. I'll have the allocator keep that count and expose it through the imaging layer as PicturesHeld. Because of the count, FreeDibBlock's comment can no longer promise to free any block that came from malloc. It should only take its own blocks.

For the test, I'll sample the count from a TProgressSink set as Options.PictureProgress and record the peak. A peak of exactly two matters as much as "at most two". If the test only checked the upper bound, a pipeline that had quietly gone serial would also pass. To force the overlap I'll write a 1600×1200 24-bit BMP whose bytes come from a multiplicative hash pattern, so it encodes slowly, and mix it with the small red.jpg and blue.jpg. The encoder then lags the loader in places.

I'll measure relative to the count before the export, so that pictures left over from fixture setup don't matter. After the export the count should be back to that baseline, which shows every picture was freed. The noisy dib itself is deleted before the baseline is read.